The product list can be browsed only in code order or in name order. Staff who look for products by their product group have no way to see the catalogue arranged that way, so products of one group end up scattered across the list. The list should also offer a group order, with products of the same group kept together. That order should behave like the existing ones: pages stay consistent when the list is scrolled, and a row's key follows whichever order is chosen.

Today ProductListModel knows two orders, and both keyColumn() and key() pick between them with a ternary on m_order: anything that is not ByCode is treated as by-name. The page query reads only pro_no, pro_name and lot_default. The Product record has no place for a group at all. To order by group I need the group value in each row as well as in the ORDER BY. Without it, key() has nothing to return, and I expect callers that use the key to locate a row, such as jump-to-text, rely on it matching the sort column.

A ternary stops working once there is a third value. I'm switching both places to a switch over Order, so the compiler can warn when a case is missing. A trailing return falls back to the code column and to code(row). I'm adding ByGroup to the enum, a group field to Product placed before the optional quantity, and a group(row) accessor next to lot(row). The select gains pro_group, read as value(3). The ", rowid" tiebreaker already in the query matters even more here, because many products share a group, and it keeps equal keys in the same order from one page to the next. An index on pro_group probably needs a look so that offset paging stays fast on a large catalogue. Lot already maps a null to an empty string. I'm not adding the same handling for group, so a null group stays a null QString.

The header comments need to mention the group order. A test should set ByGroup and check that rows come back grouped, that ties keep rowid order across a page boundary, and that key(row) equals group(row).